Each thread's scratch memory is a thread_local object with a destructor, and that is not reliable on Windows. Under mingw-w64 the destructor can run after the thread's emulated TLS block has been freed, which corrupts the heap. Threads the system starts for us, such as WinHTTP's, end in ways we do not control. Scratch memory should go back to the allocator when any thread ends, whoever started it, with no heap damage.

Today the Windows platform file defines __cxa_thread_atexit and forwards it to __mingw_cxa_thread_atexit. That way the thread_local scratch allocator's destructor runs from the thread-detach callback, not from libstdc++'s thread-key destructor, which can run after the emulated TLS block is freed. It is a linker-level override that depends on one toolchain's internals. It also leaves thread_local destructors in charge for threads we did not start. I would rather keep only a pointer in TLS, allocate the scratch allocator from GeneralPurposeAllocator, and have the operating system's own per-thread clean-up delete it. So the override goes away, and a platform function registers a release callback.

On Windows a fiber-local slot from FlsAlloc fits. Its callback receives the slot's value when a thread ends, for threads of every origin, and it touches nothing else of the ending thread. The slot is allocated once with the first `release`, so callers must always pass the same callback and only one object per thread. The header has to declare the function, and the POSIX side needs a pthread key. A test should run a couple of hundred threads, both std::thread and our own Thread, each using scratch memory. It then checks that PageAllocator's LiveBlockCount returns to its starting value.